Characters are lost every time the game program closes, because the default character database lives only in memory. By default, characters should be kept in a file in the game folder so players keep their progress between runs. Running with an in-memory database should stay possible.

Today kDefaultDatabase is ":memory:", so DefaultSettings hands the store a database that vanishes when the process exits. Nothing a player creates survives a restart unless they know to set the database themselves. I'll point the default at "characters.sqlite", a relative path, which resolves against the current folder, probably the game folder where the program is launched. I'll keep the ":memory:" string as a named constant, kMemoryDatabase, so tests and the bootstrap code can ask for it or compare against it instead of repeating the literal.

With a file default, tests that start the servers would write a real file into whatever folder they run from. The bootstrap and bring-up test settings need to set database to kMemoryDatabase explicitly. The start-up code also has to handle a file that cannot be opened: it should stop with one clear error naming the full path. When the file opens, it should log where characters are kept and how many there are. In memory, it should warn that nothing is kept. A test should pin the exact error lines for a path in a missing folder.